The code that turns each position's quantity into the product's base unit is written twice: once for warehouse documents and once for sales orders. Each copy queries the base unit and the conversion factor itself. Both document kinds should use one shared base-unit conversion, so the two cannot drift apart. The totals and the failure cases should stay what they are today.

Today TCRMDokumentMagObject::BaseUnitQuantity takes the module's Q_Tow3JednPodst and reads TO3_ID_JEDN_PODST for the product. If that value is missing or null, the method fails. If the base unit equals the position's unit, the factor is 1. Otherwise it reads TJD_DEC1 from Q_Tow3JednPrzelicz and fails when that is missing. The sales-order version repeats the same lookups with its own module. The sales side is moving to a position-services object whose BaseUnitFactor returns an optional factor. Its own SalesPositionServices wiring passes the same two queries. So the warehouse document should go through its Services() and call BaseUnitFactor instead of querying the module directly. The result is a single place where "same unit means factor 1" and "missing means fail" live.

The rest of the logic stays local. The correction sign applies to goods lines only when TypFaktury is the correction type. The quantity times factor is summed, and the unit EXID lookup still assigns JednostkaID. I still need to check that Services() wires Q_Tow3JednPodst and Q_Tow3JednPrzelicz from TDM_DokumentMag the same way. Tests should pin down these cases: a base unit equal to the position's unit gives factor 1; a conversion multiplies the quantity; a missing base unit or a missing conversion returns false; correction goods lines subtract.